On a bank where several flash chips share a bus wider than the write, a narrow write (say one byte on a 32-bit bus) is modelled in only one way. Only the chips whose lanes are driven see the cycle, and the undriven lanes of their word read as FFh. Real boards do other things. Often one write enable goes to every chip, some boards gate each byte lane, and some CPUs repeat the narrow data across the bus. Firmware that works in the emulator can therefore fail on the board. A bank's config should say, through NarrowWrites (ALL, LANES or REPLICATE), which wiring it has, and the bus should behave to match.

Today `Bus::flashCycle` skips every chip outside the driven bytes. For a chip it does touch, it starts from `chip.wordMask()`, so undriven lanes float high, and then it puts in the written bytes. That is a fixed guess about the board. On a bank with a single write enable, the other chips also take the cycle. A stray write can break an unlock sequence on a neighbouring chip, or start a command there. The FFh fill is itself a real command byte, for example Intel's read array, so the old default is not a neutral choice either.

Rather than special-casing each chip, I build one byte image of the whole bus per write cycle, `lanes[8]`, and let each chip take its slice through `shiftOf`. Driven lanes hold the data. For undriven lanes, Replicate repeats `wr` by position modulo `len` aligned to `first`, and All and Lanes fill 00h, which I take as the board's undefined value. The chip filter becomes a `touched` test. For writes it is bypassed unless the mode is Lanes, so under All and Replicate every chip sees the cycle. Reads are not affected: `wr` is null, so untouched chips are still skipped on a read. `lanes` has 8 entries, so this assumes `busBytes` is at most 8. That limit probably holds where banks are built, but it needs a look. The Replicate index assumes the write length divides the bus width evenly.

The spec gains `narrowWrites`, defaulting to All, and the config parser accepts the key and rejects unknown values. Choosing All as the default changes how existing configs behave with narrow writes. A test should use two 16-bit chips on a 32-bit bus and write one byte to lane 0. Under All, chip 1 should receive 0000h. Under Lanes, chip 1 should see nothing and chip 0 should get the byte with 00h in its other lane. Under Replicate, both chips should get the byte in both lanes. Reads should stay confined to the touched chips.